Ghost removal today only understands brackets placed by plain pixel offsets, so brackets aligned by full transforms can't be deghosted correctly. For fusion merges, deghosting also runs after the merge rather than guiding it. Deghosting should work with any bracket placement, including transforms, and should steer fusion where something moved.

Right now removeGhostsDeep takes a QVector<QPoint> of offsets and passes them to removeGhosts with a hard-coded `false` translated flag. The caller in the merge path does the same thing with offsets. So deghosting only ever sees integer shifts. The merge itself already works from a BracketPlacement, which is what fuseExposures takes. Because of that, ghost detection and the merge can disagree about where an exposure sits whenever the placement is more than an offset. The cleanest fix is to pass the BracketPlacement straight through. I'd rather not flatten a transform back to offsets at each call site. removeGhosts then decides for itself whether to read exposures translated or resampled into the result's frame, and that `false` flag goes away.

In the deep path, only the signature and the forwarded argument change. The rounded 8-bit copy, the reference index and the later handling of `found.regions` stay as they are. Other callers of removeGhosts probably need the same update.

A test should pin down that a transform amounting to a pure shift finds the same regions as the equivalent offsets. A second test should show that a fusion is guided by the detected regions.